The station-card tests take the station-wide card lock, the one every quorcap install and user on the machine shares. Run them on a station where a real capture is going on and they either fail or get in the capture's way. They should never touch a lock a real capture can see, and they should still pass while one is held.

The refusal messages also need to change. A holder of the lock that merely calls itself quorcap, but does not answer as a quorcap run does, must not be believed. No refusal should advise stopping the holder. On Windows, where the holder cannot be named, the message must say so honestly.

Today every StationCard case is a plain TEST. The station scope of platform::lock_card is an abstract Unix socket name, and the cases bind it in whatever network namespace the test runner happens to be in. On a working station that is the same namespace a live capture uses. SecondInstallIsRefusedBeforeItOpensTheCard would then be refused by the real capture rather than by its own first install, or it would hold the card's lock while a user tries to start a capture. HolderThatIsNotQuorcapIsNamedAsSuch forks a child that takes the real lock through lock_card. It then reads /proc/<pid>/comm and expects the refusal to name the holder by that name and say it is not quorcap. That no longer fits, because the lock now tells a quorcap run by whether it answers on the socket, not by its name.

So I turn the cases into a fixture. Because ctest runs each case in its own process, SetUpTestSuite can move that process into a private network namespace before anything binds. The abstract name is scoped to the namespace, so nothing the case binds is visible outside it. Where the move is not possible (no user namespaces, for instance), the helper returns a reason and SetUp skips with it. A false pass, or a run against the real lock, would be worse than a skip. I considered a per-test lock name, but the station scope is meant to be one fixed name, and the product should not grow a test knob for it.

The two-run pattern is now duplicated between this case and OneRunPerCard in the other test file. I move the start-the-first, wait-for-c_createdevice, run-the-second steps into a shared helper, along with the checks for exit 1, a single stderr line and an empty call log. Each caller passes the log variable its library reads and its own refusal regex. Here I also pass the expected library text, "plain card library loaded". The regexes follow the new wording. On POSIX the advice is just "wait for it to end". On Windows the holder cannot be named, so the message reads "a process that cannot be named holds the lock of the card … it may be a capture: wait for it to end, or find out what holds the lock".

The old not-quorcap case becomes SquatterNamedQuorcapIsNotBelieved. The child sets its name to "quorcap" with prctl and binds and listens on the station name from card_lock_name, but never answers. The run must name the process as "(quorcap)", say it "did not answer as a quorcap run does", suggest "ps -p <pid>", and give no advice to end it. I compare the whole stderr exactly so no extra line slips in. Since the /proc read goes away, <fstream> goes too, and the socket headers come in.

I also want a test that the isolation really holds. CasesPassWhileTheLockIsHeldWhereTheyStart takes the station lock inside its own namespace, which stands in for a capture on the station. It then re-runs its own binary, filtered to the second-install case. That child inherits the namespace, isolates again, and has to report "[  PASSED  ] 1 test" with exit 0. If isolation silently failed, the held lock would refuse the child's first install and the run would fail.

Edge cases still need a look. The child's command line and filter have to match the gtest case name exactly. And the skip path must trigger before any lock is taken, which is why the isolation runs in SetUpTestSuite rather than in each test body.